The test for records with points a fraction of a degree apart checks three drawings around a point i1 (mu's line running into its end point, its first row below its begin point, and mu hooked round its end point). Each shape is written twice: once as hand-typed record text and once as polygon coordinates for the expected phase fields. The two copies can drift apart unnoticed, and the long strings are hard to read or extend. I want each shape stated once, with the record file and expected fields both derived from it, and failures that say which shape and bottom broke.

Today `regiondrawing` takes a window, a ready-made records string and a list of phase/ring pairs. It appends the window and analyse commands to the records, maps each ring into unit window coordinates, and builds a field that adds a phase to "q mag fo" wherever the point falls within that phase's ring. The test feeds it three long strings (`end`, `begin`, `hook`) sharing a `head`, plus separate rings for mu and sil that repeat the same coordinates as the rows. Nothing ties a ring vertex to its row, so a typo in one copy makes the test wrong without anyone noticing.

All three cases share the same layout: point i1 with mu and sil invariant, four lines u1 to u4 whose headings are always "mu begin i1", "mu i1 end", "sil begin i1" and "sil i1 end", u1 carrying sil and u3 carrying mu, and a window of 400 to 700 by bottom to 10. So I am replacing the general helper with one specific to this layout. A small struct holds i1's coordinates, the four lines' rows as "x y" text, and per phase the extra corners that close its line round outside the window, plus the bottoms to try. The helper writes each row into the file and, from the same parsed numbers, into the phase's polygon: u1 then u2 form mu's boundary, u3 then u4 form sil's, and the corners follow the second line of each. A general helper taking arbitrary records would keep the duplication, which is the very thing I want gone.

The polygons change shape slightly. Before, the rings ran out to x 300 or 800 at the row's own level before turning; now a line's last row jumps straight to a far corner, for example from (700, 3) to (800, -9). Those new edges lie outside the window, where x is below 400 or above 700, so within the window the fields should match the old ones. The junction at i1 now gives a repeated vertex, since u1 ends and u2 starts at the same row; `within` must tolerate a zero-length edge, and I will check that. The field lambda captures the normalized lines, matching the old capture of rings already mapped into the window.

The generated text differs from the old strings in small ways I should confirm the reader accepts. The extra phase now follows "fo" ("q mag fo sil" instead of "q mag sil fo", likewise for mu), and the window is written as "400 700" with bottom to one decimal and "10" rather than with fixed two and three decimals. The rows keep their original text because I copy the tokens verbatim, so values like 484.2 versus 4.542 stay exactly as they were.

The bottoms stay the same: 2 and 1 for the end shape, 2 and 2.4 for begin, 2 alone for hook. Every run still expects `drawnright` to return an empty string, and a failure now prints the bottom and u1's rows so the failing case is obvious. The test's comment shrinks to match.

Separately, the comment above LinesEndingOnARunTellItsSideByTheMoreOfThem claims that a row of u6 on the top short of i4 would cross u3. I will cut that down to the plain statement that u6 rises from the bottom straight to i4, rather than keep a justification I am not relying on.